Scene rendering is slow under software OpenGL rasterisers. The fragment shader loops over a uniform light count and branches on texturing, vertex colours, spot cones, specular and fog, and software rasterisers pay heavily for both. Separately, a scene without any camera draws nothing at all after the clear. Shading should run fast on software renderers while looking the same, and a camera-less scene should still render, seen from the origin looking along +z, rather than coming out blank.

DrawScene currently fetches one shared SceneProgram, returns early when there is no program or when scene.cameras is empty, and only afterwards gathers lights and uploads lights.count through the lightCount uniform. Inside the shader that count bounds a loop, so the compiler cannot unroll it, and software rasterisers that shade many fragments in lock step pay for every branch. The shader side of the work fixes the loop length through LIGHT_COUNT and replaces the branches with selections. The draw path therefore has to ask for the program that matches the scene's light count.

So I call GatherLights before fetching the program, pass lights.count into SceneShader, and drop the lightCount uniform, which the shader no longer declares. GatherLights probably caps the count at kMaxLights, which is what SceneShader expects (0 to kMaxLights). That should be confirmed. The other light arrays are still uploaded at full kMaxLights length. I am not building one program per frame or switching on a uniform again, because programs are cached per count and built on first use. The upload entry point can warm the right one ahead of time, so the first frame does not stall on compiling a shader.

While I am here, I am removing the early return on an empty camera list. A default Camera{} and an identity Mat4{} stand in, which gives the origin looking along +z after FlipZ. That holds only if Camera{} has a sane default field of view, which still needs a check. Tests should cover three things. A camera-less scene should produce non-background pixels. Scenes with zero lights and with more than kMaxLights lights should still build a valid program. Images with one to eight lights should match the previous shading within tolerance, including spot cones and fog.